The exporter always prints the entire data file: every task, every interval and every daily record. To check one week, or one task, I have to export everything and then filter it myself. I want `--from` and `--to` days, both ends included and either one optional, and a `--task NAME` option that matches the whole name with case ignored, the same way category names are matched. These filters should give the same selection in JSON and CSV. A range where `--from` is after `--to`, or a malformed date, should be refused with the usage text. Kept tasks should still show their stored totals.

Right now `main` understands `--csv`, `--now` and one file name. Anything else that starts with `--`, or a second file, gets the usage message and exit status 2. `ExportCsv` and `ExportJson` take the list, plus the load report for JSON, and write everything in it. The only way to narrow the output is to post-process it. The output is streamed through a large buffer and never held whole, so I don't want filtering to work by building a reduced copy of the task list. I want one small filter value, with optional `From` and `To` days and an optional `Task` name, passed down to both exporters. Each writer then asks it per item: `KeepsTask` for a task and `KeepsDay` for an interval start or a record date. Because both formats ask the same questions, JSON and CSV stay consistent.

Parsing goes next to `ParseMoment`. A new `ParseDay` accepts exactly ten characters, appends " 00:00:00" and reuses `ParseMoment`'s validation, so an impossible date like a 30 February is rejected the same way. Each of `--from`, `--to` and `--task` needs a following argument, and a missing one falls through to `Usage()`. For an inverted range, I avoid a separate date comparison in `main`. When both ends are given, I check whether the filter keeps its own `From` day. That holds exactly when From is not after To, so the comparison logic lives in one place.

The semantics need pinning down. A day filter compares calendar days, not moments, so a start at 23:59:59 belongs to its own day and 00:00:00 to the next. The task filter matches the whole name under simple case folding, probably through the same helper the category lookup uses. So "weekly REPORT" finds "Weekly report" but not "Weekly reports", "ÉTÉ" finds "Été", and "Weekly" finds nothing. Daily records have no owning task, so `--task` leaves them alone, but the range still applies to past records, today's record and the ones going to the archive. A kept task writes its stored fields unchanged, including its WorkTime. Recomputing WorkTime from the surviving intervals would make the number mean different things depending on the flags. A kept task is also listed even when none of its intervals fall in the range. The settings are always written in full.

Besides `main`, the JSON writer needs the filter in `Task`, `Records` and the `today` slot, which writes null when today's record falls outside the range. The CSV writer skips tasks and intervals the filter rejects. The header comment and the usage text must describe the new options and the WorkTime rule, since users will otherwise expect filtered totals.

Tests should use one fixture with intervals on both sides of midnight around the named days. It should have a task whose name is a prefix of another's, an accented name, and records for past days, today and an archived day. The cases should check which rows each option combination keeps: no filter, both inclusive ends, a single day, only `--from`, only `--to`, a range with nothing in it, the case-folded names, a non-matching prefix, and task plus range together. They should also check that an inverted range, a malformed day and a missing argument all exit with the usage status.